When someone mistypes a command name for the tavisko CLI (for example "corect" instead of "correct"), it should fail clearly, not quietly. It should exit with status 2 and say "Unknown command: <name>" on stderr. The usage text should name the program ("Usage: tavisko ...") so users can tell which tool's help they are reading.

The read-only commands test runs every form of version and help flag. Today it only checks that the help output contains "Usage:" and mentions "correct". That would still pass if the usage line were generic and did not name the program. Nothing in this test says what happens when the first argument is not a known command. My guess is that an unrecognised word is treated loosely today, perhaps read as a file or ignored, instead of being reported. The exact behaviour still needs a look in the argument dispatch.

I want an unknown command to be rejected before anything touches the log files. It should return exit status 2, the usual code for a usage error, and the message should echo the bad word so the typo is obvious. I am not adding a "did you mean" suggestion for now, because an exact error is simpler to get right and to test. The help text should begin its usage line with "Usage: tavisko ". The test should pin three things: that usage prefix, status 2 for "corect a.vxl", and the "Unknown command: corect" text on stderr.